The upgrade test for an unwritable install folder is skipped whenever the suite runs as root, as it does in CI. Root can write into a read-only folder, so the test checks nothing there. The path where the old binary stays in place and the hint is printed then goes unchecked. The test should really run and assert the same outcome under root, not be skipped.

Today UnwritableFolderKeepsTheOldBinaryAndGivesTheHint bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 on the install folder. So in CI this case never runs. The support code now lets a child process run as an unprivileged user: ProcessSpec has an `unprivileged` field, and give_to_unprivileged hands a path to that user when the tests are root. Other tests are being moved the same way. For this one I'll give the test's folder to that user and mark the run unprivileged. The folder includes the copy of the binary, so after the hand-over that user owns it, and the 0555 binds it as it would a normal user.

The spec is built in one place for every upgrade run, so I'll add a member flag, m_unprivileged, default false, that the builder consults. When the flag is set it sets spec.unprivileged and also sets cwd to the test folder. The child as nobody probably can't enter the test process's own working folder, and a cwd it can reach avoids a spurious failure. Only this test sets the flag, so the other upgrade tests behave as before. When the tests don't run as root, give_to_unprivileged does nothing and the run is as the current user, as before. The existing assertions on the old binary and the hint stay as they are.